For every scanline of each engine, the renderer converts the entire composed 256-pixel line into the capture buffer, even when no display capture is running. This adds needless per-line cost. The conversion should happen only when its result is actually used, with capture output unchanged.

In draw_line, after graphics_line composes a line, the code converts all 256 pixels to 15-bit with to_15bit and writes them into engine.capture_line. It does this for every line of both engines, always. The only reader of that buffer is the display capture. Capture reads engine A's composed output, which probably lives in the other part of Hardware. So for engine B, and for engine A whenever no capture is in progress, this is a full conversion loop per line whose result is discarded.

I guard the loop with e == 0 && capture_active and add a short comment noting that only a capture reads the composed line back. I still need to check a few things. First, that capture_active is set before the first captured line is drawn, not partway through a frame. Second, that nothing else reads capture_line, since stale contents would then be visible. A test should confirm that capture output is identical pixel for pixel with capture on, including the first captured line of a frame.